The mail sender treats its clock as optional. Given no clock, it quietly uses the system time, so a test or caller that forgets to provide one still "works" but stamps messages with the real date. The rest of the program is dropping the same optional handling of platform services such as the message dialog. Mail sending should follow suit: a clock must always be supplied. Callers should also be able to get a ready-to-use sender from the mail settings alone. The user-facing Dutch error texts must stay exactly as they are, but should be kept the way the program keeps its other texts.

Right now `SmtpMailSender` stores a `const IClock*`. When `send` builds the MIME message it picks `m_clock->now()` if the pointer is set, and `QDateTime::currentDateTime()` if not. That timestamp drives both `mime::compose` and `mime::newMessageId`. A caller that passes nothing therefore gets the wall-clock date in the Date header and in the message id, and nothing points out that the clock was never wired up. Elsewhere the platform's `clock` and `messages` are becoming plain references, and their null checks in the order screens are going away. The mail sender should not be the one place that still guesses.

I will take `const IClock&` in the constructor and keep it as a reference member, so `now` is simply `clock_.now()`. I could keep the pointer and assert on null, but that still lets the type suggest a clock is optional. A reference makes the caller's duty plain at compile time. While touching the members I am also renaming `m_settings` and `m_clock` to `settings_` and `clock_`, matching the trailing-underscore style other classes are moving to. This is purely cosmetic, and `usesLogin`, the TLS choice and the URL building change only in the names they read.

Callers now need a clock whenever they want a sender. So I am adding a small factory method, `SmtpMailTransport::sender(const SmtpSettings&)`. It holds the clock once and returns a `std::unique_ptr<IMailSender>` built from the settings and that clock. The class declaration, with its `clock_` member, goes in the header next to the sender's new constructor signature. Any call site that passed `nullptr`, or relied on the old pointer form, has to be changed to pass a real clock or go through the transport. I still need to track those down, and tests probably need a fixed clock object instead of a null pointer.

The error texts move from inline `QStringLiteral`s into a local `Tekst` namespace of `const char*` constants, turned into strings with `u8` from "base/Text.h", the way the order screens do it. The wording must not change by a character: "Geen ontvanger opgegeven.", "Geen afzender opgegeven.", "Geen geldige SMTP-server opgegeven.", "De e-mailverbinding kan niet worden opgezet.", "Onvoldoende geheugen." and " (server: %1)". The server suffix still needs `.arg`, so `u8` has to return a `QString`, which the existing uses in other files suggest it does. These particular strings are plain ASCII, so the UTF-8 decoding does not matter here.

Edge cases I am keeping: the validation order stays recipients, then sender, then host and port. A port below 1 or above 65535 is still rejected. Port 465 under `Tls::Auto` still means implicit TLS. The server reply is still appended only when it starts with '4' or '5'. A sender created through the transport must share the transport's clock, not copy a time, so later sends pick up later times. That is why the clock is kept as a reference and `now()` is called inside `send`. The transport must outlive the senders it hands out, or the reference dangles, and I need to check that at the call sites.

Tests should pin down a few things. With a fixed clock, the composed message's date and message id come from that clock, not from the system time. Each validation failure returns exactly the same Dutch text as before. A 4xx or 5xx last reply is quoted with the " (server: …)" suffix, and a 2xx or 3xx reply is not. And the transport's `sender` returns a sender that uses the given settings and the transport's clock.